Several source files each define private helpers and constants under the same names in anonymous namespaces, such as the settings-name constant in the Grid On Grid code. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's private names should be distinct, and the settings files read and written must stay exactly the same.

Right now this file declares `kSettingsName` as "Grid On Grid" in an anonymous namespace. `CGridOnGrid::LoadSettings` passes it to `CConfigFile::ReadSettingsFile`, and `SaveSettings` passes it to `WriteSettingsFile`. The Transit Fix and USBL calibration files declare a `kSettingsName` of their own. Two writer files share `kWriteFlags`, and test files share helpers like `Choose` and `SettingsPath`. Anonymous namespaces keep these names apart only within separate translation units. Once sources are merged, as a unity-style build probably does, each pair becomes a redefinition.

I could put each file's helpers in a named namespace, or keep these files out of any combined build. Giving each constant a name tied to its owner, such as a Grid On Grid prefix, is the smallest change and reads clearly at the call sites. The string itself must not change, because it picks the settings file on disk and existing saved settings have to keep loading. `kDegreesPerRadian` is defined here and also in the USBL file, so it probably still needs a look. A test should check that the settings still round-trip through the same file name, and that the combined build compiles.